The function keys (square, cube, root, sine, cosine, tangent, cotangent, decimal and natural log) apply their result by reaching straight into the message dialogs, the display entry, the tape and the status bar. That makes their behaviour hard to test without those UI pieces. It also sits apart from the arithmetic chain and statistics, which are moving to a pure style. Pressing a function key should instead describe what happens, as a plain value the caller applies: a refusal message with its icon, or the result to show, the tape step and the panel texts. What the user sees must not change.

Today FunctionKeys::press takes a FunctionKey and acts on collaborators it holds: entry_, dialogs_, tape_, status_ and formats_. It reads the value from entry_ and checks the key's guard. A zero under Guard::Zero or Guard::ZeroOrNegative opens a Critical "Wpisz dane!!!" box. A negative under Guard::Negative or Guard::ZeroOrNegative opens "Liczba ujemna !!!, wpisz liczbe dodatnia " with no icon. A NaN result where the key has an undefined text (tangent, cotangent) opens that text with a Critical icon. Each refusal then calls startNewNumber. Otherwise it formats the result with plainText, writes a function line to the tape, shows the result, sets the Operation and Result panels, and calls startNewNumber and markNewNumber.

The trouble is the coupling. Testing a guard means faking a dialog service and a status bar, and the logic is tied to object state it does not need. The chain and statistics code are being rewritten to return an Outcome, with steps, show, panel, box, startNewNumber, newNumber and a refused helper. So the function keys should do the same. I will turn press into a free function applyFunction(key, entry, formats) that returns an Outcome. It needs only a read-only Entry and the Formats, so a free function fits better than a method on an object with no state of its own. The guard checks stay in the same order with the same messages and icons. Each early exit becomes Outcome::refused(text, icon). I expect refused to set the box and startNewNumber, which keeps the rule that a refused argument stays on the display and the next digit starts a new number. I still need to check that refused does exactly that and does not also set newNumber. On success the outcome carries Step::function(caption, p, r), the shown value, both panels, and both startNewNumber and newNumber set.

I considered keeping press and just passing in a sink object. That still needs fakes, though, and it would not match the Outcome style the other modules use. Returning data keeps one place, the controller, that applies every effect in a fixed order.

Along with this, the Control enum with names like przycisksqrt and przycisklog is being replaced by a Command enum with readable names. So the table entries become Command::Square, Cube, SquareRoot, Sine, Cosine, Tangent, Cotangent, DecimalLogarithm and NaturalLogarithm. The field key.control becomes key.command, and functionKeyFor takes a Command. The header for FunctionKey and the declaration of applyFunction must change to match. The class FunctionKeys and its members probably go away, and whoever built it now includes the function keys header and calls applyFunction, then applies the Outcome. That caller and its dispatch need a look.

There are edge cases to keep. Zero under ZeroOrNegative must hit the zero message, not the negative one, because of the order of the checks. A NaN with no undefined text is not refused and is shown like any other result, as it is now. The order of the effects now depends on how the caller applies the Outcome. In the current code the tape is written before the display and the panels, and that is worth keeping if anything depends on it.

Tests can now be pure. For each guard they should check the refusal text, the icon, and that startNewNumber is set and no step is recorded. Tangent at an undefined angle should give kNoTangent with a Critical icon. A normal value such as a square should give one function step with the caption, the argument and the result. It should also give the plain-text result on the display and in the Result panel, the operation name in the Operation panel, and both number flags set.